The virtual display used by the program tests offers only no window manager or openbox, and it has no system tray. Code paths that rely on a desktop tray (XEmbed, as real desktops have) therefore cannot be tested. Tests need a way to ask for a display that also runs a tray, without changing existing tests.

Right now VirtualDisplay starts Xvfb and, unless Manager::None is chosen, openbox. It counts as ready once the root window carries _NET_SUPPORTING_WM_CHECK. ProgramTest hard-codes Manager::Openbox in its member initializer, so no test can ask for anything else. I'll add a third Manager value, OpenboxWithTray, rather than a separate boolean. A tray without a window manager isn't a setup I need, and a single enum keeps the constructor call simple. The new startTray runs trayer through another ChildProcess member, so the tray ends with the object like the server and manager do.

Readiness has to include the tray. trayer starting is not enough, because the window may take time to appear. I'll poll with xdotool searching for class "trayer" until the output is non-empty. The same 15 s limit applies as for openbox. ProgramTest gets a manager constructor parameter that defaults to Openbox, so current tests keep their behaviour. Its SetUp assertion message mentions only Xvfb or openbox, so that wording probably needs a look. A test should check that a tray-enabled display reports ready.